The player list and friends tree declare block-specific actions and click handlers in their class interfaces, and they reach the block-list dialog through the main window. Blocking should stay self-contained in the social/block code, so these classes' public surface no longer grows with it, while the menus behave exactly as before.

Today TPlayerList keeps BlockPlayer and BlockedPlayers as members and has a BlockPlayerClick slot. TFriendsTree mirrors this with BlockFriend, BlockedFriends and BlockFriendClick. The "Blocked Players..." item calls f_.ShowBlockList() on the main window. So every block-related change touches these headers and the main window. I want the headers to lose the block pointers and slots. The constructors will create the two actions locally and keep their existing object names, "BlockPlayer", "BlockedPlayers", "BlockFriend" and "BlockedFriends". Each toggle becomes a lambda that repeats the old guard. For players that is userId >= 0 and accountId > 0. For friends it is selectedFriend != 0. The list item calls a free ShowBlockList taking the form, which comes in through block_list_dialog.h.

PreparePlayerMenu still sets the visibility and the Block/Unblock text, and NodePressed still sets the text. They get the action with findChild by name and do nothing if it is missing. ADDFriendSeparator keeps its canAdd || canBlock rule. Probably the main window no longer needs its own ShowBlockList, but callers still need a look. The InformationMenu test should find "BlockPlayer" by name. It should check that the action is visible, shows "Block", sends CHAT_BLOCK_SET for account 621, then shows "Unblock", and is hidden for oneself. The dialog test should open the list through the free function.